The CLI can list engines and add presets, but there is no quick way to tell whether each configured engine still answers and gives links. The user wants an "engines check" command that sends one probe search to each engine, or to the engines named. It should default to the search "test", allow "--probe TEXT" to change it, and accept "--json". This lets broken engines be found without a full search run.

Today CliOptions::Subcommand holds Engines, EngineCatalogue and EngineAdd, but none of these asks engines anything. The options struct also has no field for the search string a check would use. So I add an EngineCheck subcommand and a QByteArray probe that defaults to "test". With a default in the struct, the parser only has to overwrite it when --probe is given. I reuse engineName only for add and try-engine. The engines to check come from the positional names plus -e, as the -e option already takes them, so I probably don't need a new field for that.

The parser must reject --probe on any other subcommand with "option --probe belongs to engines check". main sends EngineCheck to its own command, not to networkCommand. Usage text and option help also need the new line. Tests should pin the default "test", the merged and split engine names, --json, and the misplaced-option error.